The benchmark client can add a group of items, write them all in one call, and subscribe to their changes. It has no way to read the group's values back. Measuring programs need to read every item of the group from the server's cache in one call, in the order the items were added, so they can check or time what the server holds.

Today SimBenchClient has WriteAll and Subscribe. WriteAll sends one request over serverGroup_ and serverHandles_ and succeeds only if the call returns and reply.hr is S_OK. There is no read, so a program that wants the current values has to watch data-change notifications. I am adding a bulk read that mirrors WriteAll. It uses one Read call with a sim::ReadRequest for serverGroup_, the cache data source and all of serverHandles_. It then copies each state's value into the caller's vector in reply order, which follows the order the items were added.

The read fails on any call failure, in keeping with the class's rule that a failure leaves the client unusable. It also fails if the reply has a different number of states than there are handles, so a caller never gets a partial or misaligned vector. The output is cleared only after those checks pass, so a failed read leaves the caller's vector untouched. Per-item result codes are not checked. The header needs a declaration with a comment, and the file comment should now mention reading. A test should confirm that values written come back in item order and that the call returns false once the connection is lost.